Callers can call MakeEmptyZip or ZipUnzip and silently drop the result. That hides failed writes and unzips, which report only through the return value. The compiler should warn whenever either result is thrown away, and the tests should build cleanly once it does.

Today MakeEmptyZip returns 0 or an error number, and ZipUnzip returns a ZipOutcome. Nothing stops a caller from discarding either one, so a failed archive write or extraction can go unnoticed. The header comments already say the result is the whole report, so I mark both declarations [[nodiscard]]. Other ways suggest themselves, such as throwing or logging inside the functions, but those would change behaviour and the quiet flag's meaning. The attribute only moves the check to compile time. The default arguments and signatures stay as they are.

Every caller that drops the result on purpose now needs an explicit (void). In the tests, the interrupted-unzip loops kill the run partway and only inspect the folder afterwards, so they get (void) casts. Read in the tests ignores pf::ReadAll's result, probably because that function is also nodiscard, so it gets a cast too. While I'm there, I split the python3 check out of the data-descriptor test into its own test that uses GTEST_SKIP. That way a missing interpreter shows up as a skip instead of an early return. Other call sites across the project still need a look so the build stays warning-free.